At the largest interface text size in a small window, a tab chip with a long title can be wider than the space the tab strip has between its "‹" and "›" scroll hints. The current chip then never shows whole, however the strip scrolls, and its close × can sit under the "›" hint or off the view, where it cannot be clicked. Every chip should always fit whole in the strip's visible space, its × included, so that the current tab can be seen and closed at any text size and window width.

Today `chip_title` depends only on the tab. It elides the display title in the middle to 26 characters, and `chip_width` adds 44 pixels to the text's extent at the chip text size. At normal sizes that is small next to the strip. But `ui_text` scales the chip text with `settings.ui_size`, and at a large size with four or so long titles like "dev@quill: ~/projects/site/src/app" in an 800-pixel window, one 26-character chip can exceed the chip view between the two hints. The scroll can only bring part of such a chip into view, so the × at its right end ends up under "›" or clipped.

The fix is to let the title's length depend on the room available. I'll pass `chip_title` the text size and a maximum width. It starts from the usual 26-character elision. While the chip is still wider than the maximum, it tries shorter elisions, stepping n down from 25 and stopping at 2. That keeps today's behaviour whenever it fits and shortens only as far as needed. Recomputing the text extent per step is a little wasteful, but titles are short and the loop is bounded. I'd rather do this than clamp the chip's width and clip the text, because a clipped chip would still hide or crowd the ×.

The maximum has to be known before the chips are laid out, since the spans and `chips_width` feed `tab_strip_parts` and the scroll range. That depends on whether the hints show, which in turn depends on the chips' total width. To break the cycle, I'll ask `tab_strip_parts` for the chips' rect with infinite content width. That is probably the case with both hints present, so the view is at its narrowest, and the widest a chip may be. I'll floor it to whole pixels, because the toolkit sizes the view in whole pixels. A chip that fits there fits with or without hints. I'll check that `tab_strip_parts` does reserve both hints for infinite content.

Construction of `strip` then moves above the span loop so that `most` can use it. The same `most` must reach every call: the span measurement and the `chip` call that draws and senses. Otherwise the laid-out spans and the drawn widths disagree and the scroll lands wrong. `chip` gets a `most` parameter, and `<limits>` is needed for the infinity. One edge case: if even a two-character title is too wide, the loop simply stops and the chip may still overflow. That is acceptable in a strip that small.

A test should set `ui_size` to 17 and the window to 800×500, give four shell tabs the long title, and make the last tab current. After a few frames, the current chip should be seen whole within its clip. Its right edge should not pass the start of the "›" room, and the "‹" hint should be present. Clicking just inside its × should close exactly that tab.